The process sampler in the test helpers reads a process's resident memory by parsing its /proc status file by hand. The same lookup already exists in shared simulator code. I want the sampler to use the shared lookup so the parsing lives in one place and the two cannot drift apart.

Today `sample(qint64 pid)` reads utime and stime from the stat fields. It then opens "/proc/<pid>/status" itself, walks the lines and takes `std::stol` of whatever follows "VmRSS:" on the matching line. The simulator side already has a helper in sim_process.h, `proc_status_kb`, that takes a pid string and a field key. I will include that header and set `p.rss_kb` from `proc_status_kb(std::to_string(pid), "VmRSS:")`. A second private parser in the test helpers is where behaviour would quietly diverge. This follows the same idea as folding the duplicated "linked" predicate into `eth_link_settled`.

Two things still need a look. The first is what `proc_status_kb` returns when the field is missing or the file is gone. The old code left `rss_kb` at its default in those cases, while `p.ok` still became true. The second is that `<cstdio>` is probably needed for stdio calls elsewhere in this file, not only via transitive includes. A test should check that `sample` of the current process gives a positive `rss_kb` and that `ok` stays true.